When the OCR library writes a word or an image path as JSON text while memory is short, the text can come back cut short with no error. A caller then gets truncated or malformed JSON instead of the usual out-of-memory result. Running out of memory while writing JSON should always surface as an allocation failure, and a test should prove it under a memory cap.

Today `FormatWord` and `OcrRecognizeCancellable` each set up a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8`, then call `Json::writeString`. As far as I can tell, `writeString` writes through a string stream. A stream that fails to grow probably sets its bad bit and swallows the `std::bad_alloc`, so the caller gets a short string that looks fine. The rest of the code treats `bad_alloc` as the signal for the out-of-memory return, so this failure slips past it. Catching it at each call site would mean checking stream state in two places. I'd rather put one helper, `tessocr::JsonText`, in its own header. It keeps the same writer settings, and if memory runs out it throws `bad_alloc` instead of returning partial text. Both call sites switch to it, and the duplicated builders go away. I still need to check whether other callers of `writeString` exist.

The test has to pin down the throw itself, not just a smaller size. It builds the value before the cap goes on: an array of 64 strings of 64 KB each, about 4 MB of text. It then runs `JsonText` in a child process under a 1 MB cap via `RunWithMemoryCap`. The child lifts the cap before it prints anything, so the output is reliable. It prints either "ran out" or the text size. The parent expects exit status 0 and a "ran out" line, so a truncated success fails the test.